Simplify how a page's push buttons are told which one is drawn lit. Today the button painter takes a general predicate that is called for every button, yet the only callers either light exactly one button (the basic page's active key mode, A or B) or none at all (the advanced page). That generality makes the call sites noisier than they need to be and hides the rule that at most one button is lit. The wanted outcome is that callers can name the one lit button, or name none, with no change to the pixels drawn.

Right now `PagePainter::buttons` takes a `const std::function<bool(HotArea)>&` called `chosen`. It collects the shown areas of the frame and of the page, drops those whose kind has no `look`, then draws every image with `chosen(area.entry.area)` as the over-state flag, and afterwards draws every caption so that no neighbour sharing an edge column covers one. `basicPagePaint` passes a lambda that compares against `keyMode` (ModeB when `modeBActive()`, else ModeA), and `advancedPagePaint` passes a lambda that always returns false. So in practice the predicate always means "this one area, or nothing."

I plan to replace the predicate with `std::optional<HotArea> lit`, defaulting to `std::nullopt`. In the loop, `area.entry.area == lit` does what I need: comparing a value with an optional gives false when the optional is empty and does an ordinary equality test otherwise. The basic page then passes `keyMode` directly, the advanced page calls `buttons(Page::Advanced)`, and `<functional>` can go. I'm not keeping the `std::function`, because nothing calls it with a richer rule. If a page ever needs to light several buttons, a small container would fit better than an opaque callable. I'll update the comment to say `lit` is drawn in its over state. The second pass for captions stays as it is.

Other pages that call `buttons` with a lambda still need checking, since they would fail to compile or need the same rewrite. A test should pin down that the basic page's paint output lights ModeA or ModeB according to `modeBActive()` and lights nothing else, and that the advanced page lights no button. The element lists should come out the same as before.